When the user's data folder cannot be obtained, because a file stands where a folder should or a name cannot be held in 8-bit text, the game should tell the player as it does for a failed save. It should then save nowhere, not quietly somewhere else such as beside the program. Players need to know their progress isn't being kept, and the program's own folder shouldn't fill with stray saves.

The application sets up its data folder at start, and `GameApp::GetSaveFolder` builds the save location from `GetAppDataFolder()`. Probably, when that folder comes back empty, the save path falls back to something relative to `mProgramFolder`, which puts files beside the program. Once the data-folder set-up reports why it failed (not a directory, a name outside Latin-1 giving `illegal_byte_sequence`) and the player is told through the "Cannot save in" notice, an empty data folder means "no usable place", so `GetSaveFolder` must return an empty string too. The one exception stays as it is: when no folder can be named for the title at all (a title such as "a/b"), nothing failed and the data still lies in "AppData\\" beside the program.

The GameApp test should pin exactly this. I point `mProgramFolder` at a fresh temporary folder, save the current data folder, and set it to "". Then I check that `GetSaveFolder()` returns "" and that the program folder is still empty afterwards. I restore the previous data folder before asserting on the directory, so the global setting doesn't leak into other tests.